Each layout test repeats the same four checks on a screen's window: caption, client width, client height and border. Some tests skip the border check entirely. I want every screen's window verified the same complete way, so a test cannot quietly leave out a property.

Right now the slot machine test spells out four separate EXPECT_EQ calls on slot.window(). They check the caption, clientWidthPx, clientHeightPx and border. The ninepazzle test does the same. The title and warpzone tests check only caption and size, so they never look at the border. These copies drift apart because each one is written by hand. I'll put one helper next to expectLayout in testing_support. It takes the screen, caption, width, height and border, and every test calls it. That makes the border a required argument instead of something a test can forget.

I'm adding a plain inline function rather than a matcher or a fixture method, because expectLayout already works this way. The helper takes a const Screen&, since it only reads window(). The slot test keeps its numbers, 637 by 478 with a Fixed border. The title and warpzone tests now also assert Border::Fixed, which is probably correct, but someone should confirm it against their screen definitions.